Setting a sensor name or property value that contains a NUL byte produces a record whose XML properties document no longer parses when read back. Such data should round-trip: later fields keep their values, and the properties document still reads, minus the NUL itself.

CalibDataBufferFormatterV3::WriteProperties serialises m_tree with boost's write_xml using ISO-8859-1 and no indentation. It then hands the resulting string to m_writer.WritePaddedText. A record's text ends at its first NUL, so a NUL in a key or value cuts the XML short. The reader then gets a truncated document that fails to parse. XML 1.0 cannot represent a NUL at all, not even as a character reference, so escaping is not an option. I will strip every '\0' from the serialised string before writing it. Doing this once on the whole output covers keys and values alike, including any identity fields that probably also travel in the 3.1 XML. That is simpler than sanitising each setter.

The test should cover both revisions. It sets the sensor name to "ab\0cdefg", the stock number "K-100" and property "k" to "v\0w". In 3.0, the fixed-width name field ends at its NUL, so the name reads "ab". In 3.1, the name should read "abcdefg", probably because it comes back through the XML with the NUL dropped. In both revisions the stock number must stay "K-100", showing that fields do not shift, and the property must read "vw".